Loading the source image writes its error messages straight to stdout, fills in fields of a shared job record as a side effect, and hands back raw pixel pointers that the caller has to remember to free through a separate release call. That makes the loading step hard to test, and the caller cannot decide when or how failures get reported. Loading should return a self-contained image that owns its pixels, and report what went wrong as a value. It must still separate failures that stop the run from those where an output file is still written without pixels.

Right now acquire_image takes a C path, a mutable ImageJob and a ResizeRequest. It returns an AcquiredImage with two raw buffers, decoded and resized, plus a to_write alias and two flags, fatal and pending_failure. decode_svg and decode_raster each print their own message with puts and then copy width, height and channels into the job. resize reads the bit mask in request.given, mallocs the target buffer, and on failure frees it, prints, and sets pending_failure. The size-limit check at the end prints with printf and also sets job.data_size. The caller must then call release_image, which passes both buffers to stbi_image_free, even though the resized one came from malloc. None of this can be tested without capturing stdout, and a missed release_image call leaks.

I plan to change the decoders to return Result<Image, Failure>, where Image carries its own width, height, channels and an owning PixelBuffer. The stbi buffer gets stbi_image_free as its releaser, and the resize buffer gets the default. Failures become values. fatal(FailureKind::...) stops the run. pending(...) means the writer still runs and the run fails afterwards. This keeps the existing split between image.fatal and image.pending_failure, but without printing anything here. The text moves to whoever turns a FailureKind into a message. That code still needs a look, so that every message the puts and printf calls produced (SVG open, rasterizer, alloc, load failure, invalid size, resize alloc, size limit) survives word for word.

I could have kept AcquiredImage and added an error enum next to its flags. But that still leaves to_write aliasing one of two buffers, and it still leaves manual release in place. Returning one Image that owns its pixels removes both problems. For resize, a plain Result does not fit, because a failed resample still has to produce an image of the target size with no pixels. So resize returns Acquired, which pairs the image with an optional Failure. acquire_image returns Acquired too: a fatal decode gives an empty Image with the error, and the success path gives no failure.

Edge cases to keep. A path that is not a regular file fails before decoding: svg_open for SVG, image_load for raster. render_svg now has to return its image or an SvgFailure, which is a change in the SVG renderer. The switch needs a trailing return because some compilers warn that the enum switch can fall off the end. If buffer_bytes returns 0, nothing is allocated, so the resample counts as failed and that is a pending resize_alloc, as before. The premultiply widening stays: the width is cut to a multiple of 16 and then 16 is added, even when it was already a multiple. Resizing still runs when either dimension is given or premultiply is set. The option checks now read options.width, options.height and options.premultiply instead of the given bits.

The size-limit check moves out into check_size_limit(const Image&), which returns a pending size_limit failure. The caller must run it on the final image after acquire_image, to keep the old order where it followed the resize. job.data_size is no longer set here, so I need to check whether anything still reads it or whether writers now use image.width times height. The output writers take Options and Image instead of ImageJob and raw pixels, and release_image disappears, so its call sites go too.

Tests should cover these cases. A missing file and a directory give fatal image_load or svg_open. A raster decode returns the right dimensions and channels. An invalid target size is fatal invalid_size with no pixels. With premultiply, a width of 20 becomes 32 and a width of 16 also becomes 32. A simulated resample failure gives a pending resize_alloc with the target size kept and null pixels. Oversized images give a pending size_limit. Nothing in this module writes to stdout.